The scan holds its search state in one scan context per file, shared between the walk over packets and the sequence-header patch. The walk reaches into the patch's internals: it picks the steps of the search itself, tracks payload-less packets and whether the last payload ended its packet, and passes in what each ask counts. That ties the patch's state to one selected PID. I want each selected PID to have its own search state, owned only by the patch. The walk should only report what it meets. Results and packet-search counts must stay exactly those of a plain byte-by-byte search, wherever pieces end.

Today the patch's header exposes the three steps of the payload search: `patchresume` while a try is open or the chunk's first bytes are due, `patchinside` to jump from hit to hit, and `patchtail` for a payload whose last bytes begin a try. It also exposes `patchlonezero` and the `bytebybyte` test. The inline `patchpayload` strings these together over a `scancontext`. The caller supplies `lead`, the count of the ask that reached the payload, and `patchendchunk` takes a `lead` too. So the walk must know `lastatend` and the count of payload-less packets, which it keeps in its own registers, and turn them into a lead. The search's rules are split between two files, and all of it is keyed to one PID through one context.

The settings now carry a PID lookup, and the walk holds an array of per-PID search records indexed by slot. So the patch has to work on a state of its own, `patchstate`, one per selected PID. I make the header describe what the walk hands over and nothing about how the search runs. `patchstartchunk` starts the search from nothing with the carried last bytes. `patchnopayload` just bumps `payloadless`. `patchpayload` takes the settings, the payload range and `atend`, and works out the lead itself from `lastatend` and `payloadless`. `patchendchunk`, `patchnopayload` and `patchcounted` take only the state. `bytebybyte` and the three steps become static inside patch.cpp. The count of packet searches is no longer read from the state by the walk. The walk collects it through `patchcounted`, which hands over what was settled since the last call.

Moving `patchpayload` out of line costs a call per payload. I win that back with a run type for plain packets, so the walk does not call the patch at all for the common case. That case is a whole payload-only packet before the next hit (`s < stop`) whose end is not `payloadend::open`. The run holds `lead`, `searches` and the lone-00 flag by value in registers. `take` refuses anything else and changes nothing when it refuses. I considered letting the walk keep its own copy of `lastatend` and `payloadless` and pass a lead as before. That would keep the split I am trying to end, and would need one copy per slot in the walk.

The run must count the way the full search does. A try waiting at a lone 00 from the last payload fails within the first three bytes of a plain payload, since a header there would put a hit inside it. The search then backs up and asks past the 00 again. So such a packet adds twice the lead, and any other adds the lead once. After each packet the lead is 1, and the flag is set only when the payload ends as `lonezero`. While the search goes byte by byte, `patchplainbegin` must give a run that takes nothing. That covers an open try and the chunk's first carried bytes. `patchplainend` folds the counts and the lone-00 flag back into the state, and must leave `lastatend` and `payloadless` as if each packet had gone through `patchpayload` whole.

Elsewhere, the walk's per-packet code has to look up the slot and call these entry points. `keeplast` loops over slots. The scan driver probably needs to collect counts through `patchcounted` and call `patchstartchunk` at chunk boundaries. The piece size constant has left the shared header, so wherever it lands needs a look.

Tests should pin down that patched bytes and packet-search counts match a byte-by-byte reference for any piece split. They should cover a lone 00 ending a payload followed by plain packets and by a packet holding a hit. Also covered: payload-less packets between payloads, a header spanning a chunk boundary via the carried bytes, and a selected PID above 0x1FFF matching nothing.